Arena blocks and big table buffers are taken from the ordinary heap today. They are only over-aligned and advised for large pages. When big blocks are freed and fetched again during a build, they can leave the heap fragmented: the freed holes are not reused and memory is not really handed back. These large allocations should come straight from the operating system, still aligned to large pages, and should be returned to it as soon as they are freed.

At present NewBlock calls the aligned ::operator new with kLargePageAlignment and then AdviseLargePages, and DeleteBlock frees through the matching aligned delete. AllocateTableMemory does the same for sizes of at least kLargePageSize, after rounding up to a whole number of large pages. Sizes below that stay on plain ::operator new. All of this lives in the heap. So a freed 2 MiB-aligned chunk sits in the allocator's free lists instead of going back to the system, and later requests may not fit the holes. I plan to call platform::MapLargePages and UnmapLargePages instead. They map memory apart from the heap, aligned and advised for large pages, and throw std::bad_alloc like the heap path did. After that kLargePageAlignment has no users and can go. The small-size heap path in the table functions stays as it is.

An unmap needs the exact mapped length, but FreeTableMemory only receives the caller's unrounded size. So the rounding has to be one shared helper, RoundedToLargePages, used on both the allocate and free sides. It must not be two copies that could drift apart. Block frees pass kBlockSize, which must be a multiple of kLargePageSize for the mapping contract; that is worth checking. The header comments on BlockArena and AllocateTableMemory need rewording to say the memory is mapped and given back. A test should allocate and free table memory just below, at, and just above one large page. It should also check alignment of the returned pointers and that BlockArena::Clear and destruction release blocks without error.